When a node answers the history query with some other reply, for example a validator list, or sends an empty object as an entry, each entry reads as a zero-valued transfer and shows as real history. An entry that has none of its members should fail as an undecodable reply.

TransacaoHistoricoDeJson builds its record with json::LeitorRegistro(v, "TransacaoHistorico") and reads de, para, valor and the other fields. Under the shared rule, an absent member leaves its field at zero or empty. So {} or an object from another query, such as one carrying "validadores", decodes silently as a blank transaction. The reader now accepts a SemMembros argument, and with Recusar it fails when none of the members read was found. I pass json::Nulo::Recusar, which is already the default, and then json::SemMembros::Recusar. I don't make any member Presenca::Exigida, because that would be stricter: an entry with only "valor" must still decode, with the other fields left at zero.

Several edge cases matter. A member present with null counts as found. Case-insensitive names count too. A member's own type failure is still the error that gets reported. Tests should pin down several outcomes. [{}] must fail. A list wrapping a validator-list object must fail. [{"valor": 3}] must still give an entry with only Valor set.